On a single-tone machine whose sector lists hold no active background sector, the object picture gets no fill colour from the sector tables. The fill then keeps whatever value it already had, and that can be black on a light plate. The empty part of the picture then reads as product, so a disc on a light plate measures differently than the same disc on a dark plate. The fill for single-tone cameras should always follow camera 1's background levels, whether background sectors exist or not. The range-middle calculation should also be pinned down for extreme int32 sector bounds.

Today buildSectorTables runs over the cameras and, as soon as a camera's tables.background is empty, skips the fill logic with a continue. For a single-tone camera the black/white choice (black when 255 - FonLight[0] < FonBlack[0], else white) is made only inside that per-camera block. So BackgroundFill stays unset when no background sector exists, and the header says the fill "keeps its value" in that case. The test in this file asserts exactly that with EXPECT_FALSE after clearing Sectors[1]. That is the cause of the problem: a light plate with no background sector can keep a black fill, and row 0 plus the padding then counts as product.

The single-tone rule depends only on FonBlack[0] and FonLight[0], not on any sector. So the right place to decide it is after the loop, unconditionally whenever singleToneCamera is set. I'll pull the rule into singleToneBackgroundFill so the research/engine side can apply the same fill on program load and level steps. The per-camera block then only handles colour cameras that have hsvToRgb and a non-empty background, which is the existing colour path unchanged. I'll also expose the private middleOf as sectorRangeMiddle so it can be tested directly. It already computes in 64 bits, which keeps it exact for any int32 pair.

For the tests, I'll rewrite the cleared-sector case. With no background sector, FonBlack 0 must give white. FonBlack 60 with FonLight 255 must give black, because 255 - 255 < 60. For the middle I'll pin a spread of bounds: ordinary ones, negative ones where the half rounds toward zero (-5, 0 gives -3), reversed ones, the full INT32_MIN..INT32_MAX span giving -1 and its reverse giving 0, a span near INT32_MAX, and equal extremes. A colour build with those raw bounds should hand hsvToRgb the middles unclamped, since clamping belongs to the conversion. It should also keep SMIN as read in the stored table.

The header comments need updating to match: BackgroundFill is always set for single-tone, and hsvToRgb must accept any int32. The research measurement tests change alongside to pass the fill explicitly, and a light-versus-dark disc test checks the end-to-end outcome. The other callers of buildSectorTables still need a look to confirm they don't rely on the fill staying unset.